Glyph drawing still clips only to the canvas's edges, so it does not follow the rules the other primitives are moving to. When a frame is redrawn only in the part that changed, text still writes outside that part. When a frame is measured to find which pixels it would touch, text draws anyway and its box goes unrecorded. Text lying wholly under the hidden part is drawn for nothing. Text should clip and measure exactly like the shape primitives, so partial redraws stay correct and measurement accounts for glyphs.

Today `draw_glyph` works out its own bounds. It takes `canvas.width` as the horizontal limit and, as the vertical one, the smaller of `canvas.height` and the row count that `canvas.pixels` can actually hold. `visible_range` then picks the atlas columns and rows whose `s`-wide blocks overlap 0 up to that limit. For scaled glyphs, the per-block loops clamp each block to 0 and to `canvas_w` or `canvas_h`. Nothing here looks at the canvas's clip, its hidden part or its measuring flag, so text is the one primitive that ignores all three.

The canvas module now provides `drawable_part` for code that writes pixels itself. Given a box, it returns the pixels of it that may be drawn on. That part is empty when none are left after clipping, when the box lies wholly in the hidden part, or while measuring, in which case it also notes the box. I want to call it once with the glyph's full scaled footprint, at `gx, gy` with size `w * s` by `h * s`, and return early when it comes back with no width or height. One call handles the clip, the hidden check and measuring together, so I don't have to repeat `drawable`, `skipped` and `note_touched` separately in this file. It also keeps text in step if those rules change later.

`visible_range` has to take a lower bound as well as an upper one. The first index becomes `floor_div(lo - origin, s)` and the last `ceil_div(hi - origin, s)`, both still clamped to 0 and `count`. In the scaled path, the per-block `y_from`/`y_to` and `x_from`/`x_to` clamp to `x_lo`/`x_hi` and `y_lo`/`y_hi` instead of 0 and the canvas size. `canvas_w` stays, but only as the row stride. The local `canvas_h` goes away, since the returned rectangle should already respect the usable height. That is probably through `usable_height`, and I should confirm it. For `s == 1` the blocks are single pixels, so the narrowed atlas ranges alone should keep writes inside the part. I still need to check that the unscaled loop indexes only within `ax0 .. ax1` and `ay0 .. ay1` with no clamping of its own against the old bounds.

There are edge cases. `Rect` fields may be 32-bit, so I form `x_hi` and `y_hi` in 64 bits before adding the width. A glyph whose footprint crosses the clip edge partway through a scaled block should be drawn only on the clipped side of that block. The measured box is the glyph's whole footprint, including pixels that are fully transparent in the atlas. That is coarser than what is actually drawn, but it is a safe over-estimate.

Tests should pin down several things. A glyph at scale 1 and a glyph at scale greater than 1 should each straddle a clip rectangle and leave every pixel outside it unchanged. While measuring, drawing text should change no pixel and should note the glyph's box in `touched`. A glyph wholly inside the hidden part should draw nothing. With an empty clip, output should be the same as it was before, including for glyphs partly off any edge.